The shortcut hints shown in the app, such as the Incognito search pill's "(⌘F)", the About guide titles and the sidebar toggle tooltip, always name the Mac Command key. Users on other platforms therefore see a key their keyboard doesn't have. Each hint should name that platform's own modifier, and the tests should check the platform-correct text instead of the ⌘ glyph.

Right now the Incognito workspace builds its search pill tooltip as a fixed string, "Search in Incognito Chat (\u2318F)". The test compares against the same literal, so it only passes for Mac-style hints. The shortcuts themselves already react to Control or Command, so the label is the only thing tied to one platform. The About guides and the sidebar toggle hard-code ⌘ the same way. I'm moving the label to a hint derived from the command, here the toggle-search command, so it follows the platform. The tests should build the expected text through a shared helper, commandKey("F"), rather than repeat the glyph. Keeping a per-platform literal in each test would just copy the production logic in many places.

In this incognito test, the tooltip assertion becomes the "%1" format with commandKey("F"). The failure message on the Command-F toggle check is reworded so it no longer claims ⌘. The press(Qt::Key_F) checks stay as they are, which shows the key still toggles the search bar. A separate parameterised test probably needs to pin down that each hint's named keys really perform the action.